When the effects space is searched by MCMC, the export carries each effect's and factor's posterior probability with its standard error and the renormalised estimate. It does not carry the raw visit frequencies. The search now reports its probability as an average of conditional probabilities, and the printed report shows a Visits column beside it. The export should carry the same visit frequencies, each with its batch-means standard error, for effects, factors and the "no effect active" summary. Users can then compare the two estimates outside the text report.

Today the export writes a search's extra estimates in three places. The per-factor row under the PostProb weighting gets "se" and "renormalised". Each effect in the effects-space section gets the same two keys when r.search is set. The search summary object gets "no_effect_active_se" and "no_effect_active_renormalised". That matched the old search, where the probability was the visit frequency. The search summary struct now also holds effect_frequency, factor_frequency and none_frequency, plus matching _frequency_se fields. The probability and effect_se/factor_se now refer to the average of the conditional probabilities. The text report already prints the frequency, but the export drops it.

I will add "frequency" and "frequency_se" beside "se" in all three places. The summary keys will be "no_effect_active_frequency" and "no_effect_active_frequency_se", following the existing no_effect_active_ prefix. I keep the existing "se" and "renormalised" keys as they are, so current consumers are not broken. I add new keys rather than replacing "probability" or "se", because those keys keep their names and only their meaning moves to the conditional average. Each new value goes through number_or_null like its neighbours, so a NaN comes out as null and not invalid JSON.

The factor block reads index i = c - first_factor, and it is guarded by the existing range check on c. The new vectors must therefore be sized nfactors and ne, like factor_se and effect_se. That needs a look where the search fills them. The comment above the factor block should mention the frequency. A test should run a small forced search and check that each effect, each factor's PostProb entry and the summary carry these keys. The frequencies should lie in [0,1], and an exact enumeration should carry none of them.